When Make Default is used in the text properties dialog, a font size like 10.5 becomes 10, and 11.5 becomes 12. Apply keeps the fraction, so labels made afterwards come out at a different size than the one typed. The default should keep the size exactly as entered.

Today cmdSet_Click parses the size with TextToDouble and rounds it through CInt into a std::int16_t, so halves go to even. It keeps that value only if it is at least 1. The field itself, EditState::DefaultFontSize, is a 16-bit integer, so no fraction can survive. Every reader casts it back to float anyway: RedrawCircuit, readLabel, textPreview, txtEdit_Change, AddTextLabel and the printer fallback. The simplest fix is to make the field a float and parse with TextToSingle. Rounding to a finer grid inside the old integer would still disagree with Apply.

Dropping the integer also drops its natural upper bound. I cap accepted sizes at 32767, the largest value the 16-bit field could hold, so a huge entry still keeps the old default, as an overflow probably did before. Text that is not a number still leaves the default alone through IgnoreErrors. The float casts at each reader go away, integer literals like 7 and 8 become 7.0f and 8.0f, and the printer line adds 1.0f. The test should cover 10.5, 11.5 and 9.75 being kept exactly, with letters, 0 and 40000 each leaving the earlier 14.